Text extraction from pages runs slower than it should, and the HTML helpers cause part of that. Tag-name comparisons happen for nearly every tag but cost a function call each. Callers decoding many attribute values get a fresh string allocated every time. Both hot paths should get cheaper, and the results must stay exactly the same.

Today EqualsUpperAscii is defined out of line in this source file and loops over UpperAscii for each character. The parser runs it on every tag name it looks at, so each comparison pays for a call that cannot be inlined from other translation units. I am moving it into the header as an inline function with the upper-casing done inline. The header can't see the anonymous-namespace helpers, so the body has to be self-contained there, and I drop the definition here. DecodeHTMLReferences only returns a new std::string, so a loop that decodes many values allocates every time.

I am adding an overload that writes into a caller-owned string, so its capacity is reused. The fast path, which applies when the text has no '&', becomes out.assign(text). Everything else goes through DecodeReferences. The returning version then just calls the overload. One edge case matters: out must not alias text, and the header comment should say so. One thing still needs a look: DecodeReferences may append to out rather than clear it first. If it appends, reused buffers would collect old content, so I'll confirm it resets out. Tests should cover both branches on a reused buffer that starts non-empty, and should check that case-insensitive tag matching behaves as before.